The 12-month sales report prints only the salesperson filter in its header formulas. The other filters the user applies are not named on the printout, so a reader cannot tell what subset of sales the report covers. Show the names of all applied filters on the report.

In ReporteVentas12Meses::Ejecuta I build a FiltroVentas from the user's FiltrosInfor. The only filter description that reaches the printed report is cFormulaVendedor, which goes into m_parametros.Formulas at FiltroVentas::nFormulaVendedor, and only when it is non-empty. Every other filter is applied to the work table through TablaDeTrabajo::Llena but never appears on the output. I will add a separate helper, NombresDeFiltros::Busca. It looks up readable names for the filters using m_objetos and m_cnnDatos and returns formulas, each with a slot (nRanura) and a text. I could extend FiltroVentas instead, but that class builds the query filter. Keeping the naming apart lets other reports probably reuse it.

I assign these formulas after the salesperson one and before the table is filled. If a slot from the helper ever matches nFormulaVendedor, the later value wins, so I still need to check that the slots don't overlap. A test should set several filters and confirm that each slot gets the expected name. With no filters set, no formulas should be written.